When another process keeps the log file open for a long time, for example while it rolls the file, every log line from us waits the full open timeout before it is dropped. A steady stream of lines then stalls the logging caller for about a second per line. Once a wait has already failed, later lines should give up quickly until the file becomes writable again. One full wait should be the cost, not one per line.

Right now writeLogLines calls state.file.Lock with kOpenWaitMs, which is 1000 ms, on every write. If the folder is missing under the default log folder, it creates the folder and calls Lock again with the same wait. Nothing carries over from one write to the next, so a holder that keeps the file makes each line pay the whole second. I'll add a per-path flag to PathState, guarded by turn like the other fields, and set it from the result of the last Lock attempt. The flag is true only on kErrorSharingViolation. While it is set, both Lock calls use a short wait of 36 ms, enough for a few quick retries, and not zero. I want a holder that is just finishing to still let the line through. Any other result clears the flag, including plain failures like a missing path. Those are not about another holder, so the next write should get the full wait again. One success also brings back the full wait.

Tests should check three things. First, a file kept by another handle costs one long wait and then only short ones. Second, after the holder releases the file, a write succeeds and the next sharing violation waits the full time again. Third, a non-sharing error does not leave the short wait in place.